When a registry file is partly unreadable, the salvage can silently drop values that sit on intact pages. This happens when an intact page lies between two runs of damaged pages. The search for where reading can resume jumps past that page and never comes back for it. Users then lose settings that were perfectly readable on disk. Recovery should keep every value on every page that is still whole, however the damage is spread through the file. The cost should stay reasonable, and there should be a test covering damaged stretches separated by good pages.

At present, `NextReadable` takes a rowid from which the read failed and looks for a later start that reads. It tries steps growing twofold from the failed rowid until one reads. It then bisects between the last bad and the first good start to find the edge. Each attempt goes through `ReadableFrom`, which prepares a fresh statement from the probe SQL every time. The bisection assumes there is one edge: everything below some rowid fails and everything above reads. Scattered damage breaks that assumption. With three damaged pages, a good one, then a damaged one, the doubling steps can land beyond the second damaged page. The bisection then narrows within that interval and converges on some boundary of the mixed region, not necessarily the good page between the two damaged stretches. The rows on that page are then lost.

I keep the doubling to find some far start that reads, because that still crosses wide runs of damage or empty rowid ranges cheaply. Below that start I try every rowid from just above the failure, one by one, and take the first that reads. Rowids are dense, so this is roughly as many probes as the damage holds rows. I charge each probe of the one-by-one pass against the same row budget the scan already carries, and return false when the budget runs out. A bisection with extra checks would still assume a single edge, so I don't try to patch it. Since probes now run far more often, I wrap the statement in a small `Probe` class. It is prepared once per scan and reset and rebound for each start. If prepare fails, the class reports every start as unreadable. `NextReadable` gains a budget parameter. `ScanRows` builds the `Probe`, and the call sites that pass the budget need a look.

Edge cases to keep: the overflow guard near INT64_MAX stays. The linear pass starts at max(failed, 0) + 1, as the old search did. Otherwise, when it finds nothing, the old far start is returned.

For the test, I lay out the value pages in entry order from the markers in the file. Starting at the third page, I damage three pages, leave one whole, damage one, and skip one. Then I do the same again with four damaged pages. Each case clears the entries kept, the new case records the entries on the pages left whole, and every one must come back after recovery.